When an outlook bar's state is loaded under a named profile, its custom pages come back empty. Their buttons were saved under that profile, but they are read from the default location. A second problem is that the bar's own values, its tabs' values and its custom pages do not load as one unit. A damaged stored value for the bar can still let the custom pages be rebuilt, which leaves half a load applied. What is wanted: custom pages restore their buttons from the profile given, and damage anywhere in the bar's stored state refuses the whole load.

Right now `CKGPOutlookBar::LoadState` calls `CKGPBaseTabbedBar::LoadState` first and ignores what it returns. Only after that does it set up a `CKGPStoredLoad` just for the custom pages. That leaves two separate commits, so a bad bar value, such as the `RecentFrameAlignment` edge stored as the wrong type, cannot stop the custom pages from being taken. Separately, `TakeStoredPages` calls `pPage->LoadState(nullptr, ...)`, so every custom page reads its buttons from the default place, whatever profile was asked for. The profile goes missing in the commit lambda because the lambda never captures it.

The tabbed base bar now provides `ReadStateWithTabs`, which queues its own reads, its tabs' reads and the default-tab-order rebuild onto a load the caller supplies. I'll call that, then `ReadCustomPagesState`, both on the same load, and return `load.Commit() && found`. A damaged value anywhere then refuses everything, and a missing custom-pages record still gives FALSE. I could instead keep calling the base `LoadState` and check its result, but it would still commit before the custom pages are read, so it can't give all-or-nothing. `TakeStoredPages` needs to take the profile name as a parameter, and its declaration in the header changes to match. `LPCTSTR` may dangle before commit, so the lambda captures a `CString` copy plus a flag. That way a null profile stays null and doesn't turn into an empty string, which could point to a different key.

The test needs to save a custom page with two buttons under `kProfile`, remove the page, load, and expect the page back with its id and both buttons. Then it should remove the page again, write a string where the bar's alignment value belongs, and expect `LoadState` to return FALSE, with no custom pages and the fixed tab count left unchanged.